Icon test images can only be built with all-zero colour bits and an all-zero AND mask, and the builder lives inside a single test file. Tests need icons with chosen pixels and masks, for example 32-bit alpha, to pin down how icon transparency is decoded compared with plain bitmap files.

Today IconDib in the test source writes the doubled-height header and, where indexed, a black-and-white palette. It then zero-fills the colour bits and the AND mask, using a local Stride helper. That cannot express a 32-bit icon whose alpha matters or a mask that marks pixels transparent. The decoder is changing so that only icons keep 32-bit alpha while bitmap files come out opaque, and both sides need exercising. I am moving the builder into the shared helper header next to the ICO section. It takes optional colour bytes, padded with zeros (or cut) to DibStride(width, bits) * height, and a mask_byte to fill the AND mask.

The defaults keep existing IconDib callers unchanged. Stride becomes DibStride in the header, so PlainBmp has to use the new name. Tests should check three cases: a 32-bit icon with non-zero alpha keeps it, an all-zero alpha falls back to the mask, and a 32-bit BMP with a set alpha byte stays opaque.